When the confirmation box for initialising the device is open, pressing Enter currently risks accepting the destructive operation. This happens when the focus sits on the confirm button or inside the box's text area. Enter should never count as confirmation. The default answer must be "Отменить" no matter which widget in the box has focus. Pressing Return or Enter should close the box and leave everything unchanged. That means no values are written, no job starts, and nothing is sent to the device. Only an explicit choice should confirm.

The initialise action (Ctrl+Alt+N, or toolbar button 12) shows the window's messageBox with the buttons bYes and bNo and a textEdit. The dialog probably relies on Qt's autoDefault behaviour. Under that behaviour, whichever push button has focus becomes the default, so Enter on a focused bYes starts the job. The text edit may also swallow or forward Enter in an unhelpful way. I want bNo to be the explicit default, and bYes to be non-default with autoDefault switched off, so focus cannot move the default onto it. The key handling of the box, or of the textEdit, also needs to treat both Return and Enter as a cancel rather than passing them on or inserting a newline. I'd rather pin the default button than strip Enter handling globally, because Escape and mouse clicks should keep working as they do now.

The test should open the box with the shortcut and check that bNo->isDefault() is true and bYes's is false. It should then send Return to the focus widget, falling back to the box itself because the offscreen platform may not activate it. After that, the box hides, Tin.F stays "33", no job runs, and allWrites is zero. A second pass sends Key_Enter straight to textEdit and expects the box to hide, Tin.F to stay "33" and no job to run. The existing cancel and confirm cases that follow must keep passing.